The program ignores its command line. It always works on the folder it was started in, and it cannot be told which game folder to use. If that folder has no replay folder, it quietly writes a page that says None for every room. I want the command line to be read at startup. Options such as --help should work even when there is no display. The user should then be asked, with a Yes/No question that defaults to No, before such a page is written. On Linux that question needs working Yes/No buttons, Windows' Japanese labels, and a folder path that shows correctly.

Today the GTK `RunApplication` takes `argv` but uses only `argv[0]`. It throws the rest away on purpose and hands GTK a one-element argv. The string resources are installed only around `AfxWinMain` and restored afterwards. When `gtk_init_check` fails, it names the application itself with `SetAppNameFromExecutable` and prints a fixed line with `fprintf`. That path null-checks `AfxGetApp()` at every step. `ShowMessage` knows one button and two icon kinds (error or none), always centres on the parent even when there is no parent, and returns `IDOK` whatever happens.

The command line has to reach the application before GTK is touched. Only then can `--help` or a version option print and exit with no X server or compositor. So I call `AfxWinInit` first. I pass it `argv[0]`, the program's path from `g_file_read_link("/proc/self/exe")` (an empty string if that fails), and `argv + 1` up to `argc` as strings. If it returns false, the application has either finished or is missing, and `ExitInstance` gives the status, or 1 when there is no app. The arguments' messages come from string resources, so `SetResources` moves to the very start and stays set for the whole run. Restoring a previous table at the end would gain nothing. GTK still gets only `argv[0]`, because its own options are not to be parsed out of the program's arguments.

A useful side effect: `AfxWinInit` returns false when there is no app, and it has already set the app name. Past that point `app` is never null, so the no-display branch can drop its null checks and its own `SetAppNameFromExecutable` call. The wording moves into `app->ReportNoDisplay`. By default that still writes one line to stderr led by the program name, but an application can now override it, and `<cstdio>` is no longer needed here. The Win32 backend follows the same order. It gets its arguments through `CommandLineToArgvW` in UTF-16, so both backends feed `CommandLineArguments()` the same way.

For the question box I cannot use `GTK_BUTTONS_YES_NO`. It would take its labels from the locale, while the dialogs show Windows' Japanese wording everywhere. So I use `GTK_BUTTONS_NONE` and add "はい(_Y)" and "いいえ(_N)" with their access keys. The default response follows `MB_DEFBUTTON2`, and `MB_ICONQUESTION` maps to `GTK_MESSAGE_QUESTION`. Anything other than `GTK_RESPONSE_YES` returns `IDNO`, including Esc and the close box, which give a delete-event response. That matches the Platform contract that closing a Yes/No box any other way means No. Plain OK boxes still return `IDOK`.

Two edge cases need care. The question quotes the folder's absolute path, and file names here are bytes, not necessarily UTF-8. Passing them raw to GTK would give warnings or a garbled label, so the text goes through `g_utf8_make_valid` first and is freed after use. Second, `AfxMessageBox` may run before any window exists. With no owner, `GTK_WIN_POS_CENTER_ON_PARENT` means nothing, so I fall back to `GTK_WIN_POS_CENTER`.

Tests should pin down several things. An option that makes `InitApplication` return false should exit with `ExitInstance`'s status when `DISPLAY` and `WAYLAND_DISPLAY` are unset. The no-display message should lead with the program name. Resources should already be readable inside `InitApplication`. For `ShowMessage`, the Yes/No mapping should hold, including MB_DEFBUTTON2 selecting No and a closed dialog giving `IDNO`. A path with invalid UTF-8 should not break the dialog text.